In the key equivalents editor, a key field that has no character assigned shows nothing when it gets the focus. The user cannot tell which key the next typed character will go to. An empty field that has the focus should still show a visible mark.

Right now KeyEquivField::paintEvent fills the pale yellow background and returns at once when text_ is empty. The focus highlight is only drawn around the character's bounding box, and only when selected_ and hasFocus() are both true. That leaves a cleared field with no focus cue at all. I can't hang the cue on the existing selection highlight, because there is no box to size it from. So in the empty case I'll draw a thin vertical bar, about where a character would sit, using the palette's active Highlight colour, and only when the field has focus. I'll pull that colour into a local so the bar and the normal selection fill share it. Non-empty fields keep their current drawing.

The test needs to show the field gets the cue by focus alone. It clicks field 0 and clears it with ClrClear, then puts focus on the button and checks the field shows nothing. Then it tabs back to field 0, confirms the field has focus, and expects ShowsSelection to be true. ShowsSelection probably checks pixels for the highlight colour, so it should pick up the bar too, though I still need to check that.